When a Marquardt fit is stopped by the 30-minute time bound while it is still evaluating the curvature at its starting point (the first poll), it should end the same way as any other timed-out fit. It should keep the best parameters found and report a time-limit end. That case is not covered, and it needs to be guaranteed so users are not given a misleading outcome.

The time-bound test walks through a table of rows, each with a label, two flags, a Method and a poll index at which the deadline passes. Today it covers a Tikhonov Run on the first poll, a maximum entropy Run on a late poll, a simplex fit at poll 3 and a Marquardt fit at poll 4. For every row it checks that exactly one message box appears: the run text for runs and the fit text for fits. It also checks that the stop deadline and stop flag are cleared and that the window is no longer busy. What it never asserts is how the fit reports its own ending. A Marquardt fit stopped at poll 1 is probably still working out its starting curvature and has not taken a step yet, so it could end as some other kind of failure rather than as a limit.

I will add a Marquardt row that stops at poll 1. For every fit row I will also assert that LastFitEnd().kind equals FitEndKind::Limit, and print LastFitEnd().text when it fails so the actual outcome is visible. If the early-stop path does not report Limit, the fit code probably needs a fix in that path, and I still need to check it.